The test `AnEchoWithoutReplyIsReadFromTheLastError` has grown past its name. It checks that silent echoes retry at the same size and end in -1. It also probes `AnswerOf` directly with a router reply and with nothing sent. The test should cover only the behaviour its name promises, so that a failure points at one clear cause.

Today the test scripts three `kIpReqTimedOut` statuses. It expects `MeasurePathMtu(kHost)` to return -1 and the sizes to be three retries at 40. After that it builds a `platform::EchoReply` with `kIpPacketTooBig` and checks what `AnswerOf` returns. It also checks that an empty send gives `kIpSuccess` with address 0. Those last checks are about how a reply is interpreted, not about reading status from the last error when no reply arrives. They sit under a name that does not describe them, and they couple the search test to the helper's signature.

I am dropping those trailing assertions and keeping the timeout scenario as it is. Before that, I want to confirm the reply-speaks-for-itself and nothing-sent cases are covered somewhere else, or judged not worth keeping, since they may not be. Other test files are being trimmed in the same sweep, for example a registry backup case and shared fixture constants. This file needs no further edits beyond this.